In the INI file class, ReadSection and ReadSectionValues are two near-identical copies of the same loop. Both list a section's keys, take only the first key of each name, and wrap the list in BeginUpdate/EndUpdate. They differ only in whether each line carries "=value". Any fix to one then has to be made to the other as well. The wanted outcome is one shared place for this listing, with both calls behaving exactly as they do now.

Right now, ReadSection and ReadSectionValues each load the document and call BeginUpdate and Clear on the target list. Each looks the section up with Find and walks its keys. A key is added only when s->Find(k.upper) returns that same entry, which keeps the first occurrence of a duplicated name. ReadSection adds k.name, and ReadSectionValues adds k.name + "=" + k.value. The only difference is that last expression, so I'll move the loop into a file-local helper in an anonymous namespace. It takes the loaded Document, the section, the list, and a WithValues flag. The two public methods then become one-line forwards that pass *Load(). Load probably returns something that owns the document, and the temporary it returns lives until the end of the full expression, so the reference stays valid for the whole call.

The edge cases have to stay as they are. For a missing section the list still ends up cleared and empty. Duplicate keys still yield only the first name and its value. EndUpdate still runs after BeginUpdate. A test should cover each of these for both methods: a section with repeated keys, an absent section, and a key whose value is empty, which should give "key=" from ReadSectionValues.